When kmkiado builds or re-signs a release, it trusts this machine's clock and the files' timestamps for the times it records and the expiry it computes. If the clock or those times are wrong, the output is wrong too. Users need a way to state the correct time explicitly, for both the build command and resign.

Today the usage text in kUsage lists no way to supply the time. The build command takes --expires-days, --release, --previous and the rest, and resign takes --key, --out, --expires-days and optional --release. Both probably derive their timestamps and expiry dates from the system clock or from file times. On a machine with a skewed clock, or with files whose modification times were lost in copying, nothing in the interface lets the user correct this. I'm adding an optional --now TIME to both commands. It takes an ISO 8601 value, so one format works across locales and is easy to script. A single override for the reference time is simpler than separate options for clock time and file times.

Beyond the usage string, argument parsing for both commands needs to accept --now. It should reject malformed ISO 8601 input, probably with kUsageError, and the parsed time must reach wherever the current time and file times are read now. Tests should check that expiry equals --now plus the given days, that output stays the same whatever the real clock says, and that bad input is rejected.